In Ardour, clicking into one of the plug-in editor's text fields (including the save-as dialog and the value editor) often leaves it unable to receive typed keys. Typing into those fields should work reliably, and the host's shortcuts, such as the space bar, should work again once the field is left.

Today the code gives the editor's X window the input focus while one of its text fields holds the keyboard focus, and hands it back to the previous window or the host's embedding window once the field is left. The framework also requests the X focus on every click. The trouble is that a host toolkit like Ardour's can take the focus back right after the click. When that happens the field never gets the framework's keyboard focus either, so my condition ("a field has the focus") is never met and I never claim the X focus at all.

So I stop waiting for the field to be focused first. A click into a field, or a click that shows one such as the save-as dialog or the value editor, should itself trigger taking the X focus. I also keep re-asserting it for a short while after the click, so that a host grabbing it back immediately loses that race. Handing the focus back stays as it is: Return, Escape, closing the dialog, or a click elsewhere. The cases that do nothing stay unchanged too: a top-level editor, no X display, other systems.

A test should pin down that clicking a field in an embedded editor leads to typed keys arriving, even if the host refocuses once right after the click. It should also check that the focus returns to the host when the field is left. The header comment needs rewriting to describe this.